When clearAnimatedImageCache() is called and imageAtIndex() asks for a frame before the background clearing runs, the clearing still wipes the cache and cover. That request then gets stranded and its frames never arrive. A request made after the clear call should win, so its frames still come.

Right now clearAnimatedImageCache() only captures a weak pointer and dispatches to the global queue. When the block runs, it takes lock_ and unconditionally sets cacheCleared_, nulls coverImage_ and clears frameCache_. imageAtIndex() resets cacheCleared_ to false under the same lock. So if a request lands between the call and the async block, the block later wipes what that request relies on and flips cacheCleared_ back to true. Nothing then decodes ahead until some further imageAtIndex().

I'll give each request a generation: a uint64_t requests_ guarded by lock_ that imageAtIndex() increments. clearAnimatedImageCache() reads it under the lock and passes it into the block. If the count differs when the block runs, the block returns without clearing. Using cacheCleared_ as the signal can't work, because it is false before and after a request. The header comment should state this rule.

A test should call clear, then imageAtIndex(), then drain the queue, and check the frame is still produced. Clear with no request in between must still empty the cache.